The fake HID library answers every write with a reply, whatever its length. The real keyboard's output reports are 64 bytes after the report ID, and hidraw passes a shorter write through unchanged, so the device takes it but never answers. The fake should behave the same, so the end-to-end tests catch short reports instead of hiding them.

Today hid_write queues a reply copy, with its second data byte set to 0x55, whenever the write passes the failure check and the mode isn't Silent. Length plays no part, so a 33-byte column-level report, sized by kCommandWriteBytes, gets answered just like a full report. That makes the tests pass for traffic the real keyboard would leave unanswered. I'll add a constant for the full report length, 65 bytes (the report ID plus 64 data bytes), and make the reply depend on the write being exactly that long. I won't make short writes fail. The real device accepts them, so the call should still succeed and still be logged with its real length. Only the reply is missing. Writes longer than 65 bytes will also go unanswered under this test.

Other things have to move with this. The end-to-end check for column reports should expect 65-byte writes with zeros after the 32 data bytes. The code that sends column levels probably needs to pad up to the full report, which I still need to check. A test should also confirm that a short write is logged but produces no reply.